When an event is started by id or its settings are applied, the caller should be able to say which occasion (kind and sub) the event runs for. That occasion, and not whatever happened to be current before, should decide whether the row's value is added to the kind-23 total and under which flag the last event is recorded. A missing row must record nothing.

The existing test covers kind-23 rows adding their value and moving the counters. It does not cover what happens when the caller names the occasion itself. I want ApplyEventSettings to take the row id plus a kind and sub, and StartEventById to optionally take a kind and sub as well. The kind-23 addition should then follow the occasion passed in. With row 40's result set to 7, an occasion of 23/1 adds 7. An occasion of 23/0 or 5/1 adds nothing. In every case the row's own settings still apply: parameter 104,0 becomes 1. Nothing is left pending afterwards. Before each case I reset kind23Value and that parameter and start event 21, so the cases stay independent. A SCOPED_TRACE names the kind and sub of each case.

For StartEventById with an explicit occasion, the test checks three things. The state's m_EventKind and m_EventSub take the given values, here 9 and 3. The status records event 21 as the last event under flag (9, 3). The edge case that matters is a missing id: starting 999 for 9/4 must return false and must leave no flag for (9, 4). This pins down that the last event is written only after the row is found, not before.